When an additional-transaction document is opened for change and someone else alters or reposts it before OK, the change currently posts over their work anyway. It should instead be refused, with nothing written, whenever the stored document no longer matches what the form opened.

On open, this form checks that the document exists, retags the previous animals with REMARKPREVANIMALS and keeps only m_documentNumber. On OK, AdditionalInput carries that number, and the posting rereads the document fresh. Any edit made in between is silently overwritten. The feeding form and the animals-out form are getting the same fix. AdditionalInput now has an asOpened field, and fetchDocumentToChange compares it against the stored record through stillAsOpened when the numbers match. So all this form has to do is remember the FLT01 it opened and pass it in. I could compare fields here in the form, but putting the check inside the posting's fetch makes the comparison and the write happen in the same transaction.

I am making m_asOpened an optional and setting it only on the change path, right after the existence check, from the record d. A new document leaves it empty, so its posting behaves as before. Probably the posting code also needs to hand in.asOpened to fetchDocumentToChange; that still needs a look. A test should open a document, change it behind the form's back, press OK, and expect a refusal with no write. Untouched, the change should still post.